Every form and list window builds its 增加/修改/删除/清空 button row and its read-only table by hand, repeating the same dozen or so settings each time. The copies have already drifted: some set word wrap off, some stretch the last column, one shows the sort indicator, and the user form spells out button sizes with a bare number. The base data-entry form should use one shared way of building its edit buttons and its list table, matching the other windows. Its look and behaviour must stay the same, and leading buttons must still go in ahead of the standard ones.

Today TfrmBaseForm has its own MakeButton in an anonymous namespace. It loads an icon from the ":/lanshi/icons/%1.svg" resource pattern, sets the object name, a 20×20 icon size, a minimum width of kButtonWidth (88) and autoDefault. With it the constructor makes btnAdd, btnUpdate, btnDelete and btnClean, disables the update and delete buttons, and fills m_buttonRow with a stretch followed by clean, delete, update and add. The constructor then configures m_sgList in full: row selection, single selection, no edit triggers, alternating colours, no word wrap, a hidden fixed-size vertical header at kRowHeight, a horizontal header fixed at kHeaderHeight with interactive sections, no highlighting and an empty sort indicator. setListModel later turns sorting on, resets the indicator and stretches the last section.

TfrmUser holds a near copy of the button helper and the row, with 重置 in place of 清空. The receipt list, the stat window grid and the product picker repeat most of the table setup. Any change to the common style has to be made in five places, which is why the copies have drifted. I am moving the button row and the table setup into shared helpers under gui/common. The button helper takes the caption of the clear button, because that caption is the only part that differs between forms. The table helper takes the object name, the model and a small options struct for row height, header height, whether the view sorts, and whether the last column stretches. Options are better than a bare list of bool and int parameters because the call sites can name only what they change.

In this file the order of construction matters. The table helper wants its model up front, so m_proxy must exist before the view is made. The proxy creation therefore moves above the view. The sorting and stretch-last calls that setListModel made later are then covered by the helper's options: I pass stretchLast and leave sortable at its default, since the picker is the caller that turns sorting off. setListModel still calls setModel on the same proxy, which should do nothing harmful, and it still applies column widths and hides column 1. Where the helper turns sorting on, the sort indicator has to be -1 first, so that the list keeps its stored order until a header is clicked. I need to confirm the helper sets things in that order.

addLeadingButton also used the local MakeButton. It should switch to the shared icon-button helper, so leading buttons keep the same size, icon and autoDefault as the standard four. It inserts at index m_leadingButtons of m_buttonRow, so the shared row must still begin with the stretch and then list clean, delete, update and add. Otherwise leading buttons would end up in the wrong place. The tab-order calls rely only on the four button pointers, which I keep filling from the returned struct.

The kButtonWidth constant and the local helper go away here. kRowHeight and kHeaderHeight stay because they feed the options. The widget includes that are no longer used here probably need another look.

A test should build the form and check several things. The four buttons should keep their object names and the 清空 caption. Update and delete should start disabled. The layout order should be stretch, clean, delete, update, add, with a leading button placed before them. On sgList it should check single row selection, no editing, no word wrap, a row height of 24, a header height of 22, a stretched last section, sorting enabled with no initial sort indicator, and column 1 hidden once a model is set.